The settings-file tests in DocumentCommandsTest spell out the whole [FILES] section by hand, one key per record kind (LastArmy, LastHero, LastSpell, LastItem, LastSite), in a fixed order. Adding or reordering a record format breaks these tests even though nothing about the behaviour changed. The expected settings bytes should instead follow the record formats the editor knows about, so the tests keep checking the exact file contents but adapt by themselves when a format is added, removed or reordered.

Today lastFilesSurviveARestart compares the settings file against one literal string: a [FILES] header, LastArmy set to the saved path, and empty LastHero, LastSpell, LastItem and LastSite in that order. settingsFileKeepsWhatElseItHolds does the same for a file that already has a [WINDOW] section, LastSite, LastArmy and an unknown Extra key, and expects the missing keys appended after them. Both literals duplicate knowledge that really lives with the record formats: which kinds exist, their lastFileKey, and their iteration order.

I'll build the expected bytes by walking the formats with ForEachRecordFormat, using a templated lambda so I can check Format::Record against ArmyRecord at compile time with std::is_same_v. For the first test each format contributes its key followed by "=", then the army path only for ArmyRecord, then a newline. For the second test the keys the file already held stay as a literal prefix, since their position is the point of the test, and the loop appends only the kinds that are neither ArmyRecord nor SiteRecord, each as an empty entry. I'm assuming the writer appends missing keys in the same order ForEachRecordFormat walks them. That order is probably the same one that produced the old literal, but I need to confirm it.

The comparison stays byte-exact, so ordering, blank lines and the preserved Extra key are still pinned down. Each format must expose lastFileKey in a form that concatenates with QByteArray, which I still need to check. No production code needs to change.